The port probe's tests check two things about each outcome in two separate tables: the line the child process sends back, and the message the operator reads. The tables cover different outcomes. Several open failures (no such device, busy, no CTS) are never checked on the line. The error cascade reply and the "not a port of this computer" failure are never checked as operator text. Nothing makes sure a probe that did not finish cannot be read back as a line. I want one table where every outcome is checked both ways, so that adding an outcome cannot leave one side untested.

Today the file has two table tests over the same ProbeResult values. TheLineCarriesEveryOutcome formats each result with FormatProbeLine, compares it with an exact line, and parses that line back with ParseProbeLine. It then checks a list of malformed lines that must not parse. SaysWhatHappenedAndWhatToDo runs ProbeSummary over its own cases and looks for a fragment of the text. The two lists drifted apart. The line test has a cameras=-1 reply and an open failure with error -3, but the summary test checks neither. The summary test has ENOENT, EBUSY, ENODEV and the not-finished outcome, but the line test does not round-trip those errno values.

The line and the summary are two views of one outcome, so they belong in one row. I'll rename the test to EveryOutcomeTravelsAndIsToldToTheOperator. Each row gets a result, its line and a summary fragment. The fragment is "a part of it" because the operator text is long and partly advice, so a substring match is enough there, while the line stays an exact match. Keeping two tables and adding the missing rows to each would fix today's gaps, but it would let them drift again. A single row forces whoever adds an outcome to decide both things.

Not every outcome is sent as a line. kNotFinished is what the parent records when the child never reports, so it has no wire form. I'll mark that with a null line and put a short comment above the test saying so. For such a row the loop checks the summary, then checks that whatever FormatProbeLine gives for it is not accepted by ParseProbeLine, and moves on. That pins down that a not-finished result cannot travel as something the parent would mistake for a real report. SCOPED_TRACE has to move from the line to the summary fragment, since the line may now be null.

The merged rows bring some combinations together for the first time. The cascade reply of -1 with a unit name now also has to say the cameras answered with an error and name camera 1. The error -3 failure has to tell the operator the path is not a port of this computer. I'll change the empty-unit row from two cameras to one, so that one row covers both the singular "1 camera on the line" wording and the "did not tell its unit name" text. Doing that loses the cameras=2 round trip, but the three-camera row still covers a plural count. The old summary row for QT-R7 becomes the QT-R90x row, with the same sentence shape. EACCES, ENOENT, EBUSY and ENODEV each get their system number checked on the line: 13, 2, 16 and 19. Each also gets its own advice checked: dialout, "No such device", "in use by another program" and "no CTS".

The malformed-line checks at the end of the test stay as they are. The old summary test goes away completely, because all of its rows now live in the merged table. I still need to check that ProbeSummary already produces the error wording for a negative camera count and the "not a port" text for error -3. If it does not, those rows will show where the summary needs work.

What the test should pin down, then: for every outcome that is sent, the exact line, a parse that gives back the same fields, and a summary that contains the advice. For the one outcome that is not sent, only the summary, plus proof that its formatted form does not parse.